The `run` and `check` path of the command line lives in one very long function, in the same body as the command dispatch. It parses the arguments, prepares the output folder and NAMES.DAT, converts a JSON model, runs the engine and reports the outcome, all on shared locals. That makes it hard to follow, hard to change one stage without breaking another, and hard to reuse. I want it split into clear stages. The behaviour must stay exactly as it is: the same exit statuses, output lines and files, and the same removal of a check's temporary folder.

Today `Main` dispatches the other subcommands and then handles `run` and `check` inline. It fills a `RunRequest` from the arguments and resolves the input path. It makes the output folder, which is a temporary one from `MakeTempDir` when a check has no `-o`. A JSON model is converted to a `.kin` file in that folder, with the model's JSON line paths collected into `modelLines`. The report, plot and message names are built from the stem and checked against `MaxNameLength`, and NAMES.DAT is written. Then it stamps the report, message and engine log files, changes into the folder, calls `HoldResults` and `RunEngine`, changes back, and reads back only the texts this run wrote. Finally it classifies the outcome and prints either the check line or the run's file list and results files. A local `Cleanup` struct removes the temporary folder when `Main` returns.

The trouble is that every stage reads locals that earlier stages left behind: `outDir`, `stem`, `report`, `messages`, `modelLines`, `reportBefore`, `echoed`, `result`, `temporary`. None of these are named as what a stage hands to the next. I want four stages: parse, prepare, run in the folder, and report. Each gets its inputs passed in explicitly. Parse and prepare can refuse with an exit status, so they return `std::optional<int>`, and `Main` returns `*refused` when one is set. The run stage only fails when the folder cannot be entered, and that maps to `ExitCantCreate` as it does now, so a bool is enough there.

What prepare settles goes into a plan object: input, output folder, stem, the three file names, the model lines, whether the folder is temporary, and the folder to delete. What the run leaves goes into a second object: the engine's result, the two "before" stamps, and the report, message and echoed texts. The report stage still needs the stamps for its "no output file was written" test, so they must travel with the run's result.

The cleanup is the part that needs care. The `Cleanup` struct cannot stay a local of the prepare stage, because the folder would vanish before the engine runs. So the plan owns it: its destructor removes `TemporaryDir`, and `Main` holds the plan until after reporting, which is the same lifetime as before. I make the plan non-copyable so a copy can never delete the folder early or twice. `TemporaryDir` is set at the same point the old cleanup object was built, after the folder is made, so a refusal later in prepare still removes it, just as before.

I set `Input`, `Stem` and `Temporary` at the end of prepare. That is fine because they are only read once prepare has succeeded. `OutDir`, the file names and `ModelLines` are written through references as prepare goes. I keep local reference aliases in the stages so their bodies read as before. The report stage still fills in empty report or message text from the files before writing the held results, so it takes the run's texts by non-const reference. `HoldResults(false)` stays at the end of a full run, and the early returns stay where they were.

Tests should pin down that nothing visible moved. They should cover the exit status and output of a normal run and of a run refused before its files were opened. A check without `-o` should print no report line and leave no temporary folder behind, including when prepare refuses after the folder is made. A check with `-o` should keep its report. Usage errors from argument parsing, and the too-long name and path refusals, should keep their messages and statuses.